The docstring for `get_file_length` runs its first sentence across two lines and leads straight into the details. Its opening line should be a short summary that stands alone, followed by a blank line. Then help() and other doc tools show a clean one-line description.

The `get_file_length` binding has a docstring that opens "Returns the FileLengths (bytes, lines) of `file_name`, a fully specified path; lines counts" and wraps onto a second line. So there is no self-contained summary line. Tools that take the first line, or the first paragraph, as the short description get a fragment. The related bindings are probably being brought to the same convention, with a summary, a blank line, then the body. The `ReportingLogFile` class docstring is being split the same way.

I'll end the summary at "a fully specified path." and start the body after "\n\n" with "Lines counts newline characters." I'm keeping the rest of the wording as it is: the `wc` note and the (0, 0) cases for non-regular and unmeasurable files. Behaviour is untouched. A test, if any, would check that the `__doc__` of `get_file_length` has a first line that ends in a period and a blank second line.